The development server the agent is tested against has no support for software EXE jobs. Any request to the EXE poll path gets a 404, which the agent reads as "nothing offered". That means EXE installs and removals cannot be queued, delivered, reported or inspected, and the agent's EXE path cannot be exercised from start to finish. The server should queue signed "software-exe-v1" commands per device and hand them out on the agent's EXE poll. It should route EXE reports, which arrive on the shared MSI report path, back to the right place, and it should serve the EXE installer package with the same download knobs as the MSI package.

Today the server header lists the executor endpoints it answers. For software there is only the MSI pair: "/v1/native/software-msi/poll" and "/v1/native/software-msi/report". Commands are queued through queueSoftwareMSI, which fills in "software-msi-v1" when the operation is empty, and there is a single PackageShelf behind "GET /v1/native/software-msi/package". The header comment says plainly that the software EXE and access MSI polls fall through to 404 and are treated as "not offered". That fallback is the gap: the agent has an EXE poll, "/v1/native/software-exe/poll-guid", but nothing on the server ever answers it with work.

The agent probably sends its EXE reports to "/v1/native/software-msi/report" rather than to a separate path. So I can't simply give EXE its own poll and report pair. I will give EXE a separate CommandDesk, softwareEXE_, configured like the MSI one: result member "result", no outcome, increasing issued-at. That way EXE commands are signed and issued strictly later, in the same way MSI commands are. The MSI report handler then has to send each report to the desk that queued its "id". If softwareEXE_ queued the ID, the report goes there; everything else, malformed bodies included, goes to the MSI desk as it does now. I considered folding EXE into the MSI desk, distinguished only by operation. I'm not doing that because MSI and EXE have their own pending counts, reports and acknowledgement knobs, and the admin view is expected to show "software_exe" separately from "software_msi".

The public surface grows to match the MSI pieces. There will be constants kSoftwareEXEPollPath and kSoftwareEXEOperation, a queueSoftwareEXE that defaults the operation, a softwareEXE() accessor for the desk, and exePackages() for a second PackageShelf. Package bytes and the redirect/none modes for EXE must not affect the MSI shelf, so each shelf gets its own instance instead of sharing one. The package serving path in the implementation needs to recognise the EXE package path alongside the MSI and agent-update ones and answer from exePackages_. Extracting the report ID needs to tolerate bodies that aren't objects, or whose "id" isn't a string, and treat them as having no ID.

The header comment has to be brought up to date. It should list the EXE poll and the shared report path, and mention both package paths. The sentence about 404 should now name only the access MSI poll. The admin endpoints also probably need to accept the "software-exe-v1" operation when queueing commands. They need to show EXE reports and pending counts, take EXE package paths, and accept "exe_package" and "software_exe_ack" executor knobs. Those knobs should be all-or-nothing, with an invalid value rejected.

Edge cases: one device can have MSI and EXE commands pending at the same time, each counted on its own desk. A report for an EXE ID must leave the MSI report list empty. Once the EXE acknowledgement knob is set to not-accepted, a later report should come back with "accepted": false. Switching the EXE package to redirect must leave the MSI package still answering 200.

Tests should pin all of that down. Queueing through admin should increment softwareEXE().pending independently of MSI. The EXE poll should return the queued ID, and a report posted on the MSI path should land in "software_exe" as acknowledged with pending 0. The device summary should count it. EXE package bytes should come back distinct from MSI bytes, and the redirect knob should give a 302 on the EXE package only. An end-to-end agent test using the fake installer should show that EXE jobs run once, and that an unconfirmed run blocks the stage.